The soak test that walks the party into the field and fights for many frames flags handle "growth" that is not a leak. It looks at the handle tables only once every sample period and compares the highest values of two halves. So a snapshot that happens to land in a battle, or a new enemy kind met late whose pictures stay loaded from then on, can fail the run. It should catch only real leaks: handles still held between fights that keep climbing after warm-up. Memory growth should stay within allocator noise. The printout should show how far each table ranged.

Today the loop calls TakeSample only when frame % kSampleEvery is 0. Each Sample records resident memory and the graph, BMP data, sound, font and sound buffer counts at that single frame. After the run, it keeps the samples taken after first_battle_end and splits them into two halves. For each field, it expects the second half's maximum to be no more than the first half's maximum plus a slack. The slack is kRssSlackKb for memory and zero for every handle table.

That check is fragile in two ways. First, a single frame every kSampleEvery frames is a coin toss: if it lands mid-battle the counts include that fight's pictures and sounds, and if not they don't. The maxima of the two halves depend on where the snapshots fell, not on whether anything leaked. Second, a maximum is the wrong statistic. Each kind of enemy, once met, probably keeps its pictures for the rest of the run, so meeting a new kind late legitimately raises the peak. What a leak does is raise the level that stays held between fights, the floor.

So I will count the handle tables on every frame, which is cheap, and fold those counts into a Window spanning kSampleEvery frames. The Window keeps the lowest and highest value of each table, plus the resident memory read at its last frame. A Counts struct holds one moment's values. A constexpr kTables array of names and pointers to Counts members lets the min and max folding, the printout and the checks loop over tables instead of repeating five lambdas. The printout then shows each table as a low-high range per window.

For the judgement, I treat the first half of the run as warm-up, or everything up to the end of the first battle if that comes later. A window counts only if it began after that point, which the filter expresses as w.frame - kSampleEvery >= max(first_battle_end, frames / 2). I split the measured windows into quarters. For each table, the lowest count in the last quarter may not exceed the lowest in the first quarter. Memory stays a max-versus-max comparison over the two halves of the measured windows, with kRssSlackKb of allowance, since it has no per-frame floor.

Edge cases. A window opens on the frame where frame % kSampleEvery is 1. If kSampleEvery were 1, that is never true, so the opens condition also covers kSampleEvery == 1. The guard on after.size() stays at four windows, so quarter is at least one and both quarter ranges are non-empty. The windows vector used to grow during the run while memory was being measured, and its reallocations could show up as resident memory. I reserve frames / kSampleEvery + 1 windows up front so nothing allocates in the loop. The shift from "every 500 frames sampled" to "counted every frame, memory every 500" also belongs in the header comment.

The test itself is the thing being fixed, so what it must pin down is this. On the default 5,000-frame run and on the longer run that scripts/run-soak does, the floors do not rise and memory stays within slack. A real leak, one handle kept per fight, would still lift the last quarter's floor above the first and fail. The assertion messages still name the table that grew, or "resident memory grew".